Unpacking a zip archive into a target directory misbehaves when something other than a plain file already stands at an entry's name. If a FIFO sits there, the unpacking waits for a reader and the start hangs for good. If the name is a second hard link to a file outside the target, the entry empties and overwrites that outside file. Both cases should be refused at once, without waiting, and leave what is there untouched. The log should say why, separating a link, a non-regular file and a file with another name. Plain files are still replaced and count against the size budget as before.

Today `extractFile` calls `fstatat` to learn whether a regular file is being replaced. It then opens the name with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` keeps a symlink from being followed, but nothing stops the open from blocking. On a FIFO, a write-only open sleeps until a reader shows up, and at start-up none ever does. `O_TRUNC` also empties the file before anything is known about it, so a regular file whose inode has a second name outside the target is truncated and then rewritten through the entry. The directory walk in `openParentDirectory` and the open of the target itself use no `O_NONBLOCK` either. I'd rather not rely on the kernel checking `O_DIRECTORY` before it would wait on a FIFO, so those opens get `O_NONBLOCK` too. The comment on the walk should say that no open waits.

The volume code already solves this for its own files. Its open checks without blocking, accepts only a regular file, refuses a written file with more than one link inside the volume, and truncates only after those checks pass. Copying those rules into the unzip code would give two versions that drift apart. So the plan is to split the volume's open into a checking step and a descriptor-returning wrapper. That wrapper is exposed as `FS_SIMBRA_OpenFileAt` with mode "wb", and it reports the size from before truncation. This also simplifies the budget. Instead of my own `fstatat` plus a `replaces` flag, I add the reported size to `budget.bytesLeft`. A newly created file reports zero, so the old special case goes away. The check and the truncation now act on the same descriptor, not on a separate look at the name beforehand.

When the helper refuses, it returns only -1, but the log still has to tell the cases apart. A small `logRefusedFile` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` after the refusal, purely to choose the message. A symlink keeps the existing "points outside the target directory" text. A non-regular file gets "names something in the target directory that is no regular file". A link count above one gets "names a file with another name, maybe outside the target directory". Anything else, including a failed stat, falls back to "Cannot create" with the target name. This stat decides nothing, so a change between the open and the stat can only garble a message. It never lets a write through.

Edge cases include a FIFO in place of a directory on the way, for an entry like `pipe/f`. There the non-blocking `O_DIRECTORY` open fails, `isLink` is false, and the walk reports failure without waiting. A symlink at the leaf must still be refused, which the helper's `O_NOFOLLOW` covers inside the volume. The removal of a partial file after a failed copy stays as it is. On a refused open nothing was created, so nothing is removed, and the FIFO and the hard-linked file stay in place.

Outside this file, the volume source needs the split and the new entry point declared in its header. Its existing `openRegular` should keep working on top of the descriptor wrapper, and its callers probably need a look to confirm their behaviour is unchanged.

A test has to stand a hang without hanging itself. I plan to run `unzipFile` on a detached thread and wait with a deadline. Past the deadline, a non-blocking reader opens the FIFO to release the writer, and the run counts as one that waited. The cases are a FIFO as the entry, a FIFO as a directory component, and a hard link to a file outside. Each must return false without waiting and log its message, and the FIFO must still be a FIFO afterwards. The outside file should probably keep its contents too.